Drawing a line chart of very large data (say ten series of a million values) into an on-screen or image surface is far slower than it needs to be. Every segment is handed to the painter even when thousands fall in the same pixel column, and shapes wholly outside the visible area are still drawn. We want raster drawing to get much faster while producing exactly the same pixels. Callers need `SetFastPaths` to turn this off for comparison, and `Flush` to draw pending work before ending the painter. A clip the painter already has must also stay in force.

Today `CPainterDC` passes every operation straight to the `QPainter`. `OnPenChanged` only marks the pen dirty, and the font cache `FontEntry` is keyed by the `CFont` alone. On a million-point series most of the line calls land on pixels that are already set, so the painter does a lot of work for nothing. Shapes entirely off the device or outside the clip also cost full rasterisation. The clip handling does not record a clip the painter had when the DC was built, so clipping off probably drops it. That needs a look in `DoClipOff` and `DoClip`.

My plan has two shortcuts, and both must be exact. First, chains of lines are gathered in a `CLineRun` and reduced per pixel column to the lines that actually change pixels. This is only sound when a page point is a whole device pixel, so I enable it only when the page-to-device transform, including the image's device pixel ratio (`m_ratio`, applied last), has whole, non-zero scales and whole offsets. Second, shapes are culled when their bounds miss the visible rectangle. That needs the device size, which I can only trust for a raster `QImage`, and an upright transform (`TxScale` or less), so each axis maps on its own. Vector devices (SVG, PDF, printer) get every operation. Decimating data in the chart code would not be exact and would spread across every chart type, so I keep it in the back end.

Culling must allow for the pen. I pad bounds by three pen widths plus two pixels, since a miter join can reach a little over two widths past its point. The visible rectangle is the device intersected with the painter's base clip bounding rect, remembered at construction.

Gathered lines carry the pen they were drawn with, so a pen change flushes them, and so does a mapping change. A mapping change also invalidates the selected font, because fonts are now cached per scale. The destructor flushes only if the painter is still active, and callers should call `Flush` before `end()`. `SetFastPaths` flushes before switching. The font-substitution include gives way to the line-run one. The benchmarks' null DC moves to a shared header so a new benchmark can reuse it.

Tests should render the same chart with the shortcuts on and off and compare the images pixel for pixel. They should also show that a thick-pen shape just outside the edge still draws its visible part, that clipping off restores the painter's original clip, and that lines drawn before a pen change keep their colour.